When a tutorial lesson's autopilot drives the pointer and leaves it resting at a screen edge, edge auto-scroll moves the map. The autopilot's next glide then lands on the wrong tile. Only the player's own pointer should trigger edge scrolling, not the lesson autopilot's.

Right now EdgeAutoScroll returns early only when "&Auto Scroll" is unchecked. If it is checked, any pointer at an edge grows a scroll step from the milliseconds elapsed since the scroll began, divided by 52, counting 100 ms on the first frame. The autopilot aims its glides at tiles of the view as it stands, so a scroll that starts between two presses breaks the lesson script. InputEnabled is 0 while the autopilot holds the input, and that is a clear signal to test. I'll return early on it as well. I'll also clear edgeStepX and edgeStepY when it is 0, so a scroll the player had running doesn't pick up again with a stale start and a big first step once input comes back.

The natural test is in the existing frame-tick test. It sets InputEnabled to 0 and checks that EdgeSteps(80, 5) returns five zero steps. It must restore InputEnabled to 1 afterwards so the later tests aren't affected.